Several declarations and definitions in the table-view layout code run past the project's line-length limit. Examples are the `cellForRow` declaration, the `cellForRowAtIndexPath` and `heightForRowAtIndexPath` definitions, and the `OverScrollTableView` constructor initializer list. These lines should be rewrapped to fit the formatting style, with no change in behaviour.

Today the virtual `cellForRow` declaration in `TableViewBaseLayout` sits on one long line. Its sibling declarations, `numberOfRows` and `rowHeight`, fit within the limit. The matching definitions and the `OverScrollTableView` constructor also run long. This is purely a formatting problem. I will break the `cellForRow` parameter list after the first parameter and align the second under it. That keeps the signature, virtual-ness and return type exactly as they are, so any overrides in subclasses are unaffected. I will not rename anything or restructure the interface, even though the wrapper and worker pairs like `cellForRowAtIndexPath` and `cellForRow` invite it. That would change the API, which is a separate concern.

The same rewrapping applies in the source files. I will put constructor initializers one per line, and break long parameter lists either after the opening parenthesis or after a comma. No test is needed beyond making sure the code still builds. The formatter should report these files as clean afterwards.